When the registry store cannot be opened or fails to read or write, the message names the store file and gives no cause. If no home folder is set, the store silently moves to the temporary folder. The message should give the system's reason for the failure. With no location configured, the store should fail to open, and the message should say which variable to set.

Today StatusMessage builds the kCantOpen and kIoFailed texts only from StorePath(), so a user sees "could not be opened" with no cause. StorePath() also falls back to temp_directory_path() when UserDataFolder() yields nothing, so the registry lands in a shared, throwaway spot without anyone noticing. I want the failure reason recorded where it happens and shown in the message. To do that, Store::Open takes an out-parameter filled from the sqlite error text, folder creation reports its own error, and WithKey's StoreFailure catch records its text too. The reason goes into RegistryState beside the store, under the same mutex. Registry gets a private StoreFailure() so StatusMessage can read it.

An empty StorePath() must mean kCantOpen with a message naming HOME, XDG_DATA_HOME and PELLUMAR_REGISTRY. StatusMessage must also drop the path when it is empty. A path with no parent folder skips folder creation. The header comments need the same update. Tests should check two things: a plain file standing where a parent folder should be gives "Not a directory" in the message, and an empty environment gives the exact text that names the variables to set.